When outputs are copied into initial conditions, DIF (differentiator) blocks are probably not handled the way the other stateful blocks are. A saved initial condition for DIF should hold its previous input and its current output, so that a restarted run continues smoothly instead of producing a spurious derivative spike. The existing initial-conditions test should cover DIF as well.

Today copy_outputs_to_initial_conditions writes outputs into block parameters according to type, though GAI's parameter comes back as zero rather than its output. The test pins INT, DEL, C, DC, JK and GAI. DC is the closest case to DIF. Its parameters come back as zero, the work value at index 1, then the output. DIF keeps the same history, the previous input and the output, but probably has no leading parameter, so its layout is the DC layout shifted down by one slot. I expect the DIF branch in the model store is missing or writes the wrong slots, so it needs a look and probably a case that copies work(1) into parameter 0 and the output into parameter 1. Reusing the DC branch as it stands would put everything one slot too far along.

For the test, I add block 8 as "8,DIF,1". I set its output to kTen and its work(1) to kTenth, just as for block 5. Then I expect its parameter vector to be exactly {state, out}. Using distinct values for state and out catches swapped slots, and comparing the whole vector catches a wrong length. I keep the loop bound in step with the new block count so every block gets an output.